The steady and changing refresh benchmarks each repeat the same list of machine shapes (displays by desktops per display) and the same time unit. Adding or adjusting a shape means editing both copies, and they can drift apart. I want one definition shared by both benchmarks.

Today BM_SteadyRefresh and BM_ChangingRefresh are registered with identical chains. Each sets ArgNames to displays and desktops, lists Args of {1, 4}, {4, 16}, {1, 16} and {1, 100}, and sets the microsecond unit. The duplication is the only problem. If someone adds or changes a case in one benchmark and forgets the other, the steady and changing results stop lining up. Those two sets of numbers are only useful when compared against each other.

Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I'll move the shared chain into one small function in the anonymous namespace and apply it to both registrations. I could use a macro instead, but that hides the configuration and is harder to read. A plain function that takes benchmark::internal::Benchmark* is the usual way to do this. The arg order, names and unit should stay exactly the same, so the benchmark names and reported results don't change. A short comment will say what the pairs mean.